The first boss's guard stance, its fallback when the player is not animating, and its body contact damage have no test coverage. The suite checks attack-or-guard reactions and hurt recoil, but nothing pins down which hit mode and box the guard takes from the player's animation and facing, or how long the boss waits in guard before striking. Nothing checks how it reads the player's height or attack points, or that touching its body hurts once and meeting edges do not count. These behaviours should be locked down so later tuning cannot silently break the fight.

The existing Boss1Fight tests cover the reaction table that chooses attacks or guard, and hurt recoil. Three behaviours have nothing holding them. The first is what the boss does while it stays in ph::GUARD. The second is how it picks a reaction when the player has no meaningful animation. The third is the body contact check. I want one focused test for each, built on the same Fight fixture and its enter and tick helpers.

For the guard I drive Boss1Handler::update directly. I put the slot in ph::GUARD facing right and set sc::COUNTER to 100 so patience cannot end the phase during the check. Then I vary player_anim and player_facing. The hit mode stored in sc::HIT_MODE is what I pin. Animation 3 facing 0 gives 1. Animation 29 gives 2. Animation 3 with the player facing the other way also gives 2, so facing is part of the mapping. Animation 45 gives 0 when guard_animation_limit is 40, so ids past the attack table count as no opening. Raising the limit to 100 makes 80 give 1 again, which shows the cutoff comes from the parameter and is not fixed. I also assert that explicit_box is set exactly when the hit mode is non-zero, because a stale box with mode 0 would let the guard block when it should not. I build a fresh Boss1Handler from modified params() for each case so the limit change does not leak between cases.

Patience needs a second half that goes through the normal tick path. I enter, put the player 20 units left with animation 3, and tick twice to reach ph::GUARD. After nineteen more ticks the boss must still be guarding, and on the next tick it must be in ph::ATTACK_A. Pinning both sides of that edge catches an off-by-one in the countdown, which a single check after many ticks would miss.

The fallback test leaves the animation unset. With the player at y 150 the boss answers with ph::ATTACK_B, since that position reads as above the boss. At y 200 with no attack points it stays in ph::GUARD. Then I add one attack point placed relative to the player. With the third field 0 and the point close, the answer is ph::ATTACK_A. If that field is 1, or the point is shifted 41 units further out, the answer falls back to guard. The comment names the reaction codes involved, 16, 5 and 1, so a reader can tie the cases back to the table. I offset each point by the player's actual position so the cases do not depend on where the fixture spawns the boss.

For body contact I place the player box overlapping the boss and tick once. forced_contact must be 1 and forced_contact_damage must equal body_contact_damage from the params. Then I clear the flag, move the box 32 units right so its edge only meets the body, and tick again. forced_contact must stay 0. That pins the overlap test as strict, so touching edges do not count as a hit.

These are tests only, and I expect no handler changes. But if the guard limit parameter or the contact damage field are not already on the boss params, they have to exist before this compiles. I should check that the fixture's context exposes player_attacks, player_box and the forced contact fields the way I use them.